The `probe` command reports an icon file's type as a bare number ("8") in its first column rather than a readable name. Users reading or scripting against probe output need a meaningful format name such as "ico", not an internal code.

Today `probe` on an .ico prints a tab-separated line of type, dimensions, bit depth and path. The type column comes out as "8", which is probably an internal format enum value written straight out instead of being mapped to a name. The size selection already behaves well: the default picks 32x32 and `--icon-size largest` picks 256x256, both at depth 32. Only the first column is wrong.

I want the output path to print a short lowercase format name, "ico" for icons, and not the raw value. I'd rather map the format to its name in one place than special-case icons inside the probe printer, so that other image types get readable names as well. Other tests that check probe output for non-icon formats probably expect numbers too and need a look. The icon tests should fix the exact line for both the default and the `largest` selection: "ico", the size, 32 and the path.